On the crater wizard's soil-layer page, the first layer's height should be whatever the crater's accepted depth leaves after the other layers. Today it only comes out right if the first tab is shown after the last height is typed. Otherwise the first tab, the report's layer table, the crater's layers and the saved document can carry a stale first-layer height. This also happens when a saved crater is reopened and one layer is edited. The layers must always add up to the depth, whatever order the tabs were visited in, because wrong soil heights spoil the report and the stored plan.

The page keeps one tab per layer, and each tab has its own height edit. The first tab's edit is disabled because its height is derived. Vor2Page2::Layers() just collects GetLayer() from every tab in order. So the first entry carries whatever the first tab last stored in its height member. That value is written by UpdateFirstLayerHeight(), which sums the layers against Page1()->acceptedDepth and stores H minus the sum. It runs when the first layer's value gets refreshed, which is tied to tab switching. If the user adds a layer, types 2 and presses Next without visiting tab 1, the first layer still holds the full depth, or some older remainder. The same happens if they visit tab 1 and then change a height. The sum is then wrong in the crater, the report and the file.

I see two fixes the code suggests. One is to call UpdateFirstLayerHeight() again before leaving the page. That fixes what is stored, but the first tab's edit still shows a stale number until it is clicked. It also leaves Layers() depending on call order. Instead I want Layers() to compute the rest itself, and a small helper RestOfDepth() to do the arithmetic. The helper reads each lower layer's edit through crater_edits::Take, so text typed but not yet committed counts. Then a ShowRestOfDepth() hooked to textChanged of every non-first layer's edit keeps the first tab's stored height and displayed text current. The first tab then shows the right number whichever tab is in front, and Layers() no longer depends on when anything was shown.

The edge cases come next. With a single layer, the first layer is simply the depth, and both new paths skip it when TabCount() is below 2. When the lower layers reach or exceed the depth, UpdateFirstLayerHeight() already shows "Суммарный размер слоев превышает высоту воронки." but returns nothing. So the wizard can probably still move on with a zero or negative first layer. I'll make it return bool, false in that case and true otherwise. The Next handling needs a look so that it keeps the wizard on page 2 and leaves the crater unset on false. A separate wizard test covers heights of 2.5 and 2 against a depth of 2 staying on the page, then 0.5 going on with layers 1.5 and 0.5.

Reopening matters as well. A crater loaded from a document rebuilds its tabs. The textChanged connection is made in AppendTab for every tab past the first, so reloaded layers get it too. Editing one layer after reopening should then update the first one before anything is saved.

The scene-level test drives this as a user would. A table of step strings adds a layer with the spin box's Up key, clicks tab N on the tab bar, or types a height into the tab in front. The sequences cover the second tab alone, tab 1 seen before typing, tab 1 seen after typing, a height changed after tab 1 was seen, three layers with tab 1 never seen, and three layers done backwards. For each row the test computes the expected heights, with the first set to 5.441 minus the rest. It then checks the first tab's edit before Next, the layer rows parsed from the report's HTML table, Craters().front()->layers, and the first tab again after going back and clicking it.

Each row is also saved with "Сохранить как" to its own document, and the test checks the z values inside the vsloi elements. It then starts the program again with that document, reopens the crater, applies the row's second steps, checks everything again, and saves once more. All height comparisons allow 1e-9, and the list comparisons print both height lists when they fail. The test also demands that no message was raised.